When a competition's result page is exported, the sponsor's picture is copied into the page's folder under the picture's own file name. If two competitions publish into the same folder and their sponsors' pictures share a file name, exporting one replaces the picture shown on the other's page. The copy also lands beside the link, not beside the real file, when the page's path is a link. Each exported page should keep its own copy of the picture beside the file it is written to, so exporting one page never changes another page's picture.

Right now PictureBesidePage takes the stored picture path and copies the picture into the absolute folder of pageTarget, using picture.fileName(). It returns that bare name, percent-encoded, as the relative URL the page uses. Two pages in one folder whose sponsors' files happen to have the same name (say "logo.png") both point at one copy, so the last export wins. A name based only on the picture cannot tell the pages apart. I also don't resolve links. If pageTarget is a link, the copy goes beside the link, while the page itself is written to the file behind it and looks for its picture there.

My fix is to put the page into the copy's name. The name becomes the page's file name, a "-", then the picture's name, for example "results.htm-logo.png". I put that in a small helper, PictureCopyName. I first turn pageTarget into the real file with Automation::FileBehindLinks and take both the folder and the page name from that result. Because the page's file name is fixed, a file with this name can only be this page's copy from an earlier export. The existing check that skips copying when the same picture is already there keeps working, and the write-and-commit failure still raises. The returned URL is this new name, percent-encoded, so spaces and umlauts still come out as %20 and %C3%A4.

The header comment for Competition.SponsorGraphic needs to describe the new name. The test that exported "Alpine Bänk.png" now expects the file and the img src to be prefixed with the template's file name and "-", as the list is written under its template's name. In non-HTML cases the test should still find no copy. A useful extra test would export two pages into one folder with same-named pictures and check that each keeps its own copy.